The importer and the DJ-file generator have to include the maintenance header just to learn the names of their own working folders. That makes core import and generation code depend on the cleanup module. I want those folder names to live with the data-folder definitions, and maintenance should still clean them up exactly as before.

LimpiarArchivosDeTrabajo in the mantenimiento namespace calls BorrarCarpetasAbandonadas on the program's own folder and on DirectorioTemporal(). It passes kTrabajoImportar and kTrabajoArchivoDJ, which mantenimiento currently defines. CarpetaTrabajoDJ and GenerarArchivoDJ create their folders under those same prefixes, so they pull in maintenance/Mantenimiento.h only for these two constants. The dependency points the wrong way. The names describe where data goes, which is what core/CarpetaDatos.h already covers under datos::, so they belong there and maintenance should consume them too.

I'm moving both constants into datos without changing their values, because leftover folders from earlier runs have to keep matching what cleanup looks for. The three users switch to datos::. Keeping aliases in mantenimiento would leave two spellings of one name, so I'm dropping them. A test should check that a folder created by CarpetaDeTrabajo under datos::kTrabajoArchivoDJ and then abandoned gets removed by LimpiarArchivosDeTrabajo.